The schema source, its header and the recordset tests do not follow one consistent layout. Many lines run past the project's column limit, short functions are squeezed onto one line, the trailing comments in the field-kind enum and the columns of the constant field and index tables are padded unevenly, and include blocks are split by stray blank lines. Running the project's formatter over these files rewrites them, which makes later diffs noisy and review harder. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the file builds its table definitions as constexpr arrays of Field and Index values, hands them out through tables(), and assembles the CREATE TABLE and CREATE INDEX text in createStatements(). All of that is correct. The trouble is layout only. Several calls, such as the arg() chains that build each column and table statement and the two-part condition that skips the RecordPtr index, sit on one line that is wider than the column limit. tables() is a one-line body. The include block has a blank line between the Qt headers and <array>. The matching header and the test files have the same kinds of drift.

I am not going to hand-edit the layout to some personal taste. The clean fix is to let the formatter decide every line, so that running it again changes nothing. That means accepting its choices even where they look a little odd. One example is the extra padding it gives the first row of documentIndexes to line up the columns. Another is folding the Qt and standard includes into one block. The headers already sort correctly (the uppercase Qt names come before <array> and <span>), so dropping the blank line should not reorder anything.

The main risk is a reflow that changes meaning. The formatter only moves breaks and whitespace, and it leaves string literals whole. That matters in the tests, because the SQL text and expected results in the parameterised Case and Refusal lists must stay exactly the same. The long multi-line query in the worked-example test still has to join into the same string before arg() is applied. In createStatements() the && condition keeps its operands and the `continue` still belongs to it. The comments on the enumerators still name the same kinds.

No new behaviour needs a test. The existing schema, statement, cursor and change tests should pass untouched, and that is the proof that nothing moved. Beyond that, running the formatter in check mode over these files should now report no differences.